thread_create reads its argument list itself, off a raw text cursor, with its own scanning loop. So it handles arguments differently from the other builtins, which use the shared argument reader. The wanted outcome is that thread creation gets its function name and arguments the same way those builtins do. Whole arrays should still pass as in a script call. When no child interpreter can be made, the argument list should still be passed over so the statement continues after it.

Today Interpreter_CreateThread takes a `const char** cursor`. It builds the child, then QueueArguments scans tokens itself until the closing ")". It detects whole-array names with Statement_WholeArrayRef and Interpreter_ParseArrayRef, and pushes every other argument through Interpreter_EvalExpression. When NewChild fails, it skips to and past the close paren. All of this duplicates what the builtin argument layer already does. It also ties thread creation to text parsing that the other handlers are moving away from, as H_native_call and strcat are.

I'll make the creator take a callback plus a context. The caller then owns how arguments are read. H_thread_create can pass its BuiltinArgs through, and a small QueueItems function can call Interpreter_PassArray for array items and Interpreter_PushArgument for values. I prefer this to handing the creator a BuiltinArgs directly. With a callback, the thread code stays independent of the builtin layer, and an embedder path can supply its own queue. The null-child case moves into the callback's contract: queue is called with a null child and must pass the arguments over, which QueueItems does with Abandon. Tests should pin down three things: array passing, argument order, and that the statement goes on correctly when the child allocation fails.